The test helper that builds whole 1-bit BMPs can only write bottom-up files, with a positive height. Tests and seeds also need 1-bit BMPs stored top row first, with a negative height. That way the reader's handling of both row orders gets exercised for two-colour pictures, not only for 24-bit ones.

Today Bmp1Bit writes the header fields directly. It puts the width at offset 18 and the positive height at offset 22, sets one plane and one bit per pixel, declares two colours used and sizes the buffer from the padded stride times the height. So every 1-bit file it makes is bottom-up. A separate helper, BmpTopDown, covers the top-row-first layout, but only for 24-bit pictures. That leaves no way to build a top-down two-colour BMP.

I'll add a topDown parameter and write the negated height into the header when it is set. The pixel area stays the same size and stays zeroed, since stride times the absolute height doesn't depend on the order. In the declaration I'll give the parameter a default of false so existing callers keep producing the same bytes. I'll also update the comment there to mention the negative height. A test should check that a top-down 1-bit file loads with the same width and height as its bottom-up twin. It should also confirm that the row order is taken from the sign of the height.